Message boxes across the application all go through the stock wxWidgets call, and on GTK/X11 the window server probably does not end up with the caption we pass (for example "Error" or "Message") as the dialog's title. This includes the project save and load errors. Every message box should carry its intended title at the window-server level and keep behaving as it does now. This matters for users, and for tests that find and answer these dialogs by their window.

Right now the page's project handling calls wxMessageBox directly. It does so when ProjectFile::Save fails, when a file has the wrong marker, and when it is damaged. The same direct call appears in the page's update-check handling, the updater dialog, the player, the gauge feedback and the page's ShowError. I will route all of them through one helper, ShowMessageBox, declared in MessageBox.h. The title handling then gets fixed in a single place and does not need patching at each call site. The helper has to keep wxMessageBox's shape: message, caption, style flags and an optional parent. It also has to return the same answer codes, because UpdaterDlg::MayWriteTarget compares the result with wxYES.

In this file the change is mechanical. I swap the include of wx/msgdlg.h for MessageBox.h and replace the three calls, keeping their text, captions and flags. These calls pass no parent, so the helper must handle a missing parent the way wxMessageBox does. The stacking test should record each box's title as the window server reports it. It needs to sync the GDK display first so the name is current, and then check each title against the expected caption, alongside the existing checks on the message text.